The GUI tests each wait for asynchronous results in their own way: a fixed 20 ms event-loop run, hand-rolled elapsed-timer polling, or a local helper with a five-second cap. This makes them flaky on slow machines and duplicates code. The tests should share one way to run events until a condition holds, so they pass reliably no matter how fast the machine is.

The single-instance test file has its own RunEventsUntil. It polls processEvents in 20 ms slices against a 5000 ms QDeadlineTimer and gives up once the deadline expires. The app test does the same thing by hand with QElapsedTimer, in 50 ms slices. The command-routing test runs the loop for a fixed 20 ms and then checks toolbar state. That state is only updated when the program falls idle, so a slow machine can miss it, and busy-polling never really lets the loop fall idle anyway. I am moving one helper into the shared test-support header. It runs a real QEventLoop and checks the condition on the dispatcher's aboutToBlock signal, which is exactly when idle work has happened. It has a generous one-minute default limit that exists only to stop a hung test.

This file then drops its local copy and the QDeadlineTimer include, and imports test_support::RunEventsUntil through a using-declaration so the call sites stay the same. If the condition already holds, the helper has to return true at once without entering the loop. It also has to report the final state of the condition rather than whether the timer fired. The other test files switch to the helper as well.